The link-name tests for the simulated drive program have a separate case for a link held by a drive running under a different lock folder. That case exists only to exercise a lock-folder override through an environment variable, yet the behaviour it checks is the same as for any open terminal: if the link points at a live terminal, the drive must refuse it, exit with code 3, and leave the link alone. The tests should state that rule once, in terms of an open terminal, and not depend on a second lock folder.

Today `linkName_data` has a row "held by a drive of another lock folder" with the value "drive elsewhere". `linkName` builds a `QTemporaryDir` for every row; for that value it puts its path into `TAVRILON_SIMDRIVE_LOCK_DIR` for the first process, and starts it through the same `startsWith("drive")` branch as the plain "drive" case. The final check, `!before.startsWith("drive") || answers(link)`, also treats both rows alike. So the case asks whether a drive that cannot see the other drive's lock still leaves that drive's link in place. Seen from the new drive, the link just points at a pty that something holds open. That is exactly what the "pty" row already covers, using a terminal from `posix_openpt`.

I will drop the row and the environment setup, and narrow both `startsWith("drive")` checks to an exact match on "drive". Otherwise a leftover prefix match would quietly catch any later value that begins with "drive". Above the "pty" row I will add a comment saying that the same rule covers another drive under a different lock folder, a socat pair, or a terminal number handed out again: whatever holds the terminal, the link is not the drive's to take. The program probably decides this by checking whether the terminal is live, not by reading the lock folder. I still need to check whether the lock-dir variable is used anywhere else before deciding whether it stays.

The remaining rows must still pin down the same things. For a refused link, the exit code is 3, stderr names the link, and `standing(link)` equals the expected value. For the "drive" row only, the first drive must still answer on its link. The "pty" row expects the link to stay pointing at the terminal, which is where the cross-lock-folder situation is now checked.